The rules' state of a battle is split awkwardly today. The player's hand and draw pile sit outside the rules record, while screen-only marks sit inside it: where each picked card lay on screen, the hit flags and the damage shown. The rules record should hold exactly what the rules decide and nothing else, so a rules test can check that one record alone.

Right now BattleRules holds exprCardPos, playerHitFlag, opponentHitFlag and damageToPlayerShown. None of these is a rules decision; they are marks left for the screen. Meanwhile playerHand and drawPile live on BattleCore, even though the rules deal, draw and read from them. I'm moving the hand and pile into BattleRules. The screen marks go into a presentation part that sits next to the opponent line, the anims and the layout. I'm choosing to move the fields rather than copy them, so nothing can drift between two copies. Tests and views then reach the screen marks directly on the battle, for example b.exprCardPos and b.opponentHitFlag, and reach the cards through b.rules.playerHand.

Every user has to follow the move. That covers this benchmark's makeBusyBattle, the placement helpers cardsHeld, placeNumber and emptyNumberSlot, and the battle-screen, speech, view and rules-by-commands tests. A reset of the battle still needs to empty the hand and pile and free their storage, now that they sit inside the rules; that deserves a look. A test should confirm that dealing and picking work through rules.playerHand and rules.drawPile alone, and that a filled slot's exprCardPos still marks the picked card's spot.